Filling a database from media folders can't be started from the main window today. Users need a Fill Database entry in the database menu. It should be available only when the emulator path is valid. Afterwards the window should show the new current database, even when it is the first one.

The main window already has createEmptyDatabase and manageDatabases. After the manager dialog closes, manageDatabases reloads the list with loadList and applyDatabaseCountRule, because the current database may have changed. Filling a database has the same effect. The CreateDatabase dialog makes or fills a database and leaves it current, and that may be the very first database, which turns on the controls that depend on having one. So I add a fillDatabase slot that runs CreateDatabase modally and reloads in the same way. I reload only when the dialog is accepted, since a cancel changes nothing. The menu entry is wired through the usual action table. Its enabled state comes from applyFillDatabaseRule, which checks isEmulatorPathValid(true). That state is refreshed at startup, after settings change, and on aboutToShow, because the emulator can come or go while the app runs.

A test should cover two things. First, the entry is disabled when no emulator is set up. Second, filling into a new target from an empty start refreshes the list and enables the database-count controls. Whether the main window needs a test that drives the modal, like the manager's Fill Database test, still needs a look.